Opening a workbook picks .xlsx or .xls from the last letter of the file name alone. A list saved as .xls and then renamed to .xlsx, or the other way round, fails as "not a workbook" even though it is perfectly readable. Users rename files all the time. The file's actual content should decide how it is read. It should also be written back in that same format under its existing name. Only files that are neither format should be rejected.

Right now `FormatForPath` returns kXlsx when the path's last character is 'x' or 'X' and kXls otherwise. `Workbook::Open` hands that straight to `FromBytes`. A misnamed file therefore goes to the wrong reader and comes back kNotWorkbook. `Open` already reads the whole file before choosing a reader, so the choice can look at the leading bytes instead. A compound file signature means .xls; I'll use `CompoundFile::HasSignature` so that check lives in one place. An encrypted .xlsx is also a compound file, and the .xls reader probably recognises and refuses it as encrypted, but that needs a look. A zip local file header ("PK\x03\x04") means .xlsx. I also accept the end-of-central-directory record ("PK\x05\x06"), because an empty archive starts with it. Anything else, including an empty file, gets no format, and `Open` returns kNotWorkbook with a message saying it is neither an .xlsx nor an .xls workbook. Falling back to the name would just bring back the confusion, so I won't.

The function becomes `FormatOfContent(std::string_view)` returning an optional, and the header needs <optional> and <string_view>. In the tests, the xls_named.xlsx and xlsx_named.xls fixtures leave the bad-file cases and join a table instead. For each one, the test checks that it opens in its real format, holds the same cells as its properly named twin, saves under its own name in that format, and reads a written value back. It also checks that "" and not_a_workbook.xls yield nothing.